When a large archive is opened, the rest of the list is read a page at a time after the first frame. On the last page the filter keys for every row are rebuilt in one go, which stalls the event loop. Each turn of the loop should stay short throughout the read, so the interface keeps responding, and the first keystroke of a search should still cost no more than the ones after it.

Today `leggi_pagina` adds each page with `modello_->aggiungi`. Only when the read is finished does it call `prepara_filtro`. At that point `prepara_chiavi` finds that `chiavi_` is smaller than `voci_`, clears it, and lowercases the client name and copies the id for every row at once. That single burst lands inside one event-loop turn, and on a big archive it is the turn that blocks.

Rows are only ever appended after the ones already read. So I plan to make `prepara_chiavi` incremental: it keeps the existing keys and builds keys only from index `chiavi_.size()` up to `voci_.size()`. Then `leggi_pagina` can call it after every page, not just at the end. Each turn then pays for one page's keys. To keep the turns short I also halve `PAGINA` to 1000.

The early return in `prepara_chiavi` goes away, but the loop does nothing when the two sizes already match. The header comment needs to say the keys are made for rows read since the last call.

The benchmark should measure each `processEvents` turn while the rest of the list loads, not only the total. It should also check that the first filter keystroke still matches the later ones.